When the daemon accepts a release request but does not answer in time, `velantrix release` reports "release failed (… timed out …) — ignored", and `release --all` reports plain failure. Both wrongly suggest nothing happened. The daemon may only be held up and still act later. The message should say the release may still take effect, and point to `velantrix status` and `velantrix release --all`.

Today ReleaseCommand::run and releaseAll catch any std::exception from DaemonSocketClient::send and print the escaped error.what(). A missed answer deadline comes out of readExact as an io ClientError, so it cannot be told apart from a real socket failure. The client is gaining a distinct unanswered kind, plus isUnanswered and unansweredText. I use those here, as hold, acquire and the MCP tools do, so the wording stays the same everywhere. I don't build a timeout message locally. The release path catches std::exception, not ClientError, so isUnanswered taking a std::exception fits directly.

The exit codes stay as they are: run still returns 0, since release is best-effort, and releaseAll still returns 1. Every other error keeps its old text. For run, the mayStill phrase is "the release may still take effect". For releaseAll it is "everything may still be released". A test should use a daemon that reads the request and never replies. It should check for the unanswered sentence on stderr and the unchanged exit codes. It should also check that an ordinary I/O error still prints the "release failed" form.